Projects saved in the old version 1 format can be loaded, but nothing checks that converting one to version 2 keeps its contents. The trail, folder, GO program, mirroring, heading and every text object, including its kind, name, text, position and record, should come through a save-and-reload in version 2 unchanged, so users upgrading old projects lose nothing.

ParseProjectV1 reads an old project into ProjectData, WriteProjectV2 serialises ProjectData in the new format, and ParseProjectV2 reads that back. The existing tests in the ProjectFile fixture cover parsing and folder selection, but as far as I can tell none chains the old parser into the new writer and reader. So a field the V2 writer drops or re-encodes would go unnoticed. I want to load the V1Project fixture with folder "C:\OLD\", write it out as V2, parse that, and compare the result field by field against the original load. The expected values for goProgram "walk.gop", mirrored 1 and heading 90 probably have to match what V1Project builds, which I still need to check.

For the objects, I first assert that the counts match and then compare kind, name, text, y and the whole TextObjectRecord. One thing to handle: textId is probably reassigned when the V2 text table is written, so I zero it on both records before comparing. Otherwise the test would break on an internal index rather than on real content. The comparison also needs an operator== on TextObjectRecord, and I have to confirm that one exists.